A join SELECT that has both ORDER BY and LIMIT sorts every joined row into full order and then throws away all but the first LIMIT rows. When a join yields many rows and the LIMIT is small, most of that sorting is wasted. Only the rows that will be returned should be put in order, and the results must stay exactly the same: ORDER BY keys with the primary key as tie-break.

At present `sort_joined` computes the ORDER BY keys once per joined row, treating errors as NULL. It then calls `keys.sorted_order(by_pk)` and applies that full permutation. Only after that does `execute_join_select` resize the rows down to `select.limit`. The other select paths are moving to a key-order call that takes the limit, so only the leading rows get ordered: grouping, plain `sort_rows`, and window statements all get one. The join path should match. I will pass `select.limit` into `sort_joined` and use `keys.first_in_order(limit, by_pk)`, keeping the pk tie-breaker so ties still resolve the same way.

Without ORDER BY the rows are still ordered by pk alone, as before. The resize after sorting stays, because `first_in_order` may return a permutation that still covers every row; I need to check what it returns and whether `apply_order` accepts a shorter order. Edge cases are LIMIT 0, a LIMIT larger than the row count, and no LIMIT at all, which must give a full order. Tests should compare ORDER BY … LIMIT n on a join against the first n rows of the same query without a limit, including rows with tied keys and keys that are errors.